Today the player store keeps its players only in a SQLite file in the local data directory. A school room with several computers cannot share one set of players. Each machine keeps its own file, so a pupil who moves to another seat loses their progress. We want the same player store to work against a PostgreSQL server that the computers share. It should use the same tables and the same rules: no lost writes, and nothing deleted. Server failures need clear reasons: the server cannot be reached, the password is wrong, or the user lacks rights. A dropped connection should recover on its own.

PlayerStore is built from a DataDirectory today. It opens a SQLite file named fileName(), judges whether an existing file is a player database, and can set a damaged file aside and create a fresh one. Failures come back as a StoreStatus that carries a StoreFault. Busy, Damaged, CannotOpen, CannotSetAside, PlayerMissing and Other cover what a local file can do wrong. None of them fits a network server. An unreachable host, a refused password and a refused permission would all fall into Other. The user would then have only the system text to go by, and could not tell "check the cable" from "check the password".

So I add a second constructor that takes a ServerAddress and keeps it in an optional server_. I add onServer() for callers. For display, file_ becomes the server's URL without the password, which is ServerAddress::shown() in the implementation. That way every message built from file_ stays readable and never shows the password. I add the StoreFault values Unreachable, WrongPassword and NoRights. They sit before Other, so Other stays the catch-all.

I choose one class with a dialect switch over a separate server store class. The reading, storing and current-player logic is the same for both backends. The differences are small: SQLite's rowid against the server's "id" column, PRAGMA against information_schema, and integer widths. A SqlDialect enum makes those differences explicit, and the table helpers can take it too. AnswerTable's prepare already needs the dialect. The dialect() accessor derives it from server_. idColumn() gives the row id column. problem() turns a QSqlError into a StoreStatus through server_table::problemIn, and it marks the connection lost when the fault is Unreachable. reconnectIfLost() then reopens the connection and sets lock_timeout again before the next operation. lost_ is mutable because reads are const and still have to recover.

Concurrency behaves differently on a server. SQLite serializes writers with a busy timeout. On PostgreSQL, storeCurrent() has to lock the row it reads again, or two computers could overwrite each other. So readRow() gets a lockForUpdate flag. The busy timeout turns into lock_timeout at connect time. I also set connect_timeout, so a dead host is reported within seconds. Schema creation and upgrade go to server_table::prepare, which guards itself with an advisory lock number so that two copies starting at once don't race. A server's database is never set aside. The class comment and the setAsideAndCreateFresh() comment have to say so, and callers probably have to avoid offering that choice on a server.

The edge cases are these. The QPSQL driver may be missing, and open() should say that plainly rather than fail obscurely. A connection can drop mid-session; only the first operation after the drop should report Unreachable, and the next one should reconnect. A table may exist with a non-text column, which should be judged Damaged. A table may come from before the version was kept, which reads as version 0. I also need to check every query that currently hardcodes rowid and route it through idColumn(). The header needs the ServerAddress include and a QSqlError forward declaration.

Tests should check several things. A bad host maps to Unreachable and a bad password to WrongPassword. A missing privilege maps to NoRights. file() never contains the password. After a forced disconnect, one operation fails and the next succeeds. Two stores that hold the same row time out with Busy around the busy timeout instead of overwriting. The SQLite path should behave exactly as before. Tests that need a live server should skip cleanly when none is configured.